When the parent MS2 scan's precursor header has both its m/z and its charge malformed, the native port reports the charge error, but the original reads the parent's m/z first and reports that one. The error message should match the original. An MS3 scan's own precursor must keep reading its charge first.

Today there is only one header parser, parse_precursor_header. It splits the text into two whitespace items and raises IndexError if there are fewer than two. It then parses the charge with int() semantics before the m/z with float() semantics. That order is right for an MS3 scan's own headers. take_parent_precursor uses the same function for the MS2 parent, though, and the original reads that header m/z first. So for "abc x" the parent path reports "invalid literal for int()… 'x'", when it should report "could not convert string to float: 'abc'".

I don't want to reorder the shared function, because that would break the MS3 case. I also don't want to copy the parser. I'll move the body into an internal parse_header that takes an mz_first flag and expose two thin wrappers. The new parse_parent_precursor goes in the header, and take_parent_precursor switches to it. Tests should pin down both messages for "abc x", check that a good parent header gives the same MH+ as before, and check that a header with one item still raises.